Outside the title screen the game draws no world: riders are only placed on the grid and nobody can put themselves there. The scene should show riders with their skinned bodies, and there should be a way (an option) for a local rider to take the first grid place instead of the robot. That enables automated rides and lets players ride before the race menus exist.

Right now run_game sets the fixed GL state, installs the renderer with render_gl_install, loads the HUD and fonts, then calls prepare_first_lineup. Without a demo file that line-up puts one robot on the start-up track, and no slot is human. Since the frame code now draws the world through scene_draw, the rider skinning has to be set up once, just after render_gl_install while the context is current. So I call install_rider_skinning from scene_draw.h there. The benchmark does the same thing in the same order.

For the human rider I use a kota::option_int "local-rider" switch that defaults to 0. When it is nonzero, w.lineup[0] becomes kLineupHuman. I set it after prepare_first_lineup so it overrides the robot, but before the SessionStart copies &w.lineup. This is a stopgap until the race menus exist, and I want the existing default unchanged. A test should confirm that slot 0 is human only when the option is set, and that the demo-file path still behaves the same otherwise.